When cells are edited in place in shared strings, the edited text and XML are collected in separate buffers, and their end offsets are stored without any size check. The new-string path refuses to go past 4 GiB, but the in-place path does not. Very large replacements could grow past what the offsets can describe, and the workbook would be written wrong without any warning. Edits in place should refuse, with the same clear "too much shared text" error, and leave the workbook unedited. The edit records should also stay compact.

Today `append` checks `text.size() > UINT32_MAX - arena_.size()` before it grows `arena_`, and it throws the 4 GiB error. `editInPlace` has no matching check. It appends `item.text` to `editedTexts_` and `itemXml(item)` to `editedXml_`, and it records `size_t` ends in `Edit`. Nothing caps either buffer. `writeWithEdits` later slices `editedXml_` by those ends, so the data it relies on can grow without a limit and with no error. I also want `Edit` to shrink to three `uint32_t` fields, to match `index` and the arena offsets, and that narrowing is only sound if both buffers are capped.

I will move the error into one `[[noreturn]]` static helper, `tooMuchText`, so `append` and `editInPlace` give identical wording. In `editInPlace` I build the XML once, before I touch anything. Then I check both the text and the XML against `UINT32_MAX` minus their buffer's current size, using the same subtraction form as `append` so nothing overflows. Only after both checks pass do I append and push the edit with cast offsets. Checking first means neither buffer gets a half-done edit if the error is thrown. While I am in `writeWithEdits`, I also reserve `splices` up front, at the edit count plus two.

A test should fill the edit buffers close to the limit and confirm that the in-place edit throws the 4 GiB message. It should also show that an edit ending exactly at the boundary is still accepted. Normal edits should still rewrite the shared strings part with the same output as before.